The benchmark registration code in RegisterAll is not laid out the way our formatter would lay it out. The memcpy benchmark lambda is indented far to the right, out to the column of its opening parenthesis. The FindInvalidUtf8[zh] registration also runs past the line-length limit. Please reformat this block so it matches the project's formatting style, with no change in behaviour. That keeps formatter checks quiet and keeps future diffs focused on real changes.

Right now RegisterAll registers a "memcpy/" benchmark sized at kSize. Its lambda is aligned under the opening parenthesis of RegisterBenchmark, so every body line is pushed out by roughly thirty columns. The SetBytesProcessed call is also split awkwardly across two lines. Further down, the Register call for FindInvalidUtf8[zh] packs the name, size, input and lambda onto one line that exceeds the column limit. I suspect this code was written before the formatter was run on this part of the file, or edited by hand afterward.

I'll keep this as a whitespace-only edit. For the memcpy registration I break after the open parenthesis and put the name expression and lambda header on the next line, which gives the body a normal two-space indent under that line. The SetBytesProcessed multiplication then fits on one line. The FindInvalidUtf8 call wraps after its input argument, with the lambda aligned beneath the first argument. I won't restructure anything else, for example by pulling the lambda into a named function. That would be a semantic change and goes beyond the task. The loop that follows, which registers Utf8Cells.Encode for zh and foreign, already looks conformant, so I leave it alone. No test is needed beyond confirming that the file compiles and that the benchmark names and byte counts are unchanged. A formatter check over the file should now report it clean.